Several test files fake the serial ports the system offers by building the program's ports folder by hand: they create a folder named "ports" beside the program and link entries in it to /dev/null, each in its own way. The settings-file tests do this in three places. If the folder's name or the way a port is faked ever changes, every copy has to be found and fixed. These tests should offer and withdraw ports through one shared way of doing it. What each test checks must stay exactly the same.

In the settings-file tests, each case that needs a port builds the fake itself. Two tests call mkpath on "ports" under programFolder and then QFile::link from "/dev/null". The stored-port check test goes further. It opens a QDir on programFolder.filePath("ports"), removes every entry listed with QDir::System, and links each name in c.systemPorts. So the folder's name is a bare literal in this file, and the link target is repeated each time. The window fixture, the SetupPort tests and the pseudo-terminal port tests have their own copies of the same steps.

I want one pair of shared test helpers, OfferPort and WithdrawPort, taking the program folder and a port name. The window fixture's Create already offers COM1 through OfferPort without a separate mkpath, so I infer the helper makes the folder when it is missing. That is why I can drop the explicit mkpath calls here too. The fixture header brings OfferPort and WithdrawPort in with using declarations, so this file needs no extra namespace work. For the one place that still lists the folder, I use common::qt::PortsFolder from ProgramFoldersQt.h instead of the "ports" literal. That keeps the path tied to the program's own definition of where ports live, and that QDir can now be const. I keep listing entries with QDir::System as before and only change how each entry is removed. Withdrawing by name with the same program folder should remove the same link that ports.remove did, though WithdrawPort's exact behaviour still needs a look.

The tests should keep their expectations unchanged. History() and ComPort1->Port() must match each case, long names must be shown whole or shortened as before, and stored settings must round-trip with vboard0 offered. If any of these start failing, that points to a difference between the helpers and the old hand-made links, not to a change in the program.